The splash screen always waits three seconds and always opens the database for writing. When the database's folder cannot be written, the program should still start in a view-and-export-only mode. Whoever creates the splash also needs to know when the main window appears, for example to hook up shutdown handling.

Right now `welcome` takes only a database path. It starts its single-shot timer with a fixed 3000 ms, and `init` builds `MainWindow` from the path alone. MainWindow now accepts a `readOnly` flag, which opens storage read-only, tells the operator so and marks the title. The splash is the only place that constructs it here, so it has to carry that flag through. I'm adding `readOnly` and `delayMs` constructor parameters and storing the flag in `m_readOnly` for `init`. Taking the delay from the caller lets tests or a fast start skip the three seconds without reaching into the timer.

The main window lives inside `m_main`, so the caller can't get hold of it directly. I'll emit `mainWindowShown(m_main.get())` once it is shown and the splash has closed. The caller can then connect to `closed` or call `quitWithoutQuestion` on a logout or Ctrl-C. The header needs the new signal, the member and the new constructor signature. Every caller probably needs updating too, including whatever decides read-only by testing the folder. A test should pin down three things: `init` runs only once, the signal carries the shown window, and a read-only flag reaches MainWindow.